The hook settings pane, the "install over another tool's hooks" preview sheet and the onboarding pages now read settings.json and build their diff in the background. Our rendered reference pictures still build each view and capture it at once, so they probably show a half-loaded state instead of the real status, diff lines and notes. The pictures should again show what each screen looks like once its content is ready. Otherwise they no longer serve as a visual check on these screens.

Right now hookConfigPane constructs a HookConfigDetail and hands it straight to settingsPane. hookDiffSheet wraps a freshly built HookDiffSheet in plain, and onboardingPage sets the foreign-hooks plan and moves on to the system checks and step. That worked while the pane and the diff view did their work in the constructor or setter. Now the file read and the diff preparation run off the main thread. The updated tests call finishPreparing on HookDiffView before inspecting lines and notes, and they wait for applyFinished. So the picture is probably taken before the content arrives.

For the two diff-based renders I call diffView()->finishPreparing() on the sheet and on the onboarding view, the same way the tests do. That needs the onboarding/HookDiffView.h header. The config pane has no equivalent call that I can rely on. I start readStatus myself, then pump the event loop with QCoreApplication::processEvents (AllEvents, 20 ms) and a short QThread::msleep(2) until readingStatus() turns false. The result most likely comes back as a queued delivery, which needs the event loop to run; a plain sleep would never let it land. A fixed delay would also be nondeterministic. The loop has no upper bound, so if a read never finishes the render hangs. For an offline picture tool I accept that for now, but it is worth a second look.

To check, the rendered hook config pane should show the real status for the installed setup rather than a loading state. The diff sheet and the onboarding hook page should show the added QuilloHook lines and the notes that the tests now expect.